The sort dialog always opens with the criteria it last remembered, not the order the result list currently has. When the dialog is opened on a list, it should show that list's current sort keys. Confirming with OK should return exactly those keys, and any criteria after them should be empty.

Today CDlgSortieren fills its combos only from the stored settings, which OnInitDialog loads through the SortSettingsStore. A caller that wants to show the list's present order has no way to do that. I'll give the dialog a way to take a SORT_END-terminated key array. It resets m_settings to a fresh CSortSettings, maps each key's column to its combo position with a search in COLUMN_AT_POSITION, uses position 0 (the empty entry) for an unknown column, sets ascending from a positive factor, and then calls SettingsToControls. Resetting first is what clears criteria left over from the remembered state. I keep this to at most MAX_SORT_CRITERIA keys.

The test should first make the store remember three keys by accepting a dialog. It then shows a two-key list in a fresh dialog and checks that the third combo (id 1022) is empty. Last, it checks that after accept, Keys() returns just {COL_SIZE, -1} and {COL_FILENAME, 1}. The place that opens the dialog, probably in the main frame, still needs a look so it passes the list's keys.